Converting large 2-byte (16-bit) pictures to another pixel format is slower than it needs to be. Every pixel is split into fields and each field goes through its own table look-up. On top of that, keyed pictures test each pixel against the colour key, and pixels are read and written one byte at a time. A 2-byte source has only a fixed, small number of possible values, so for big pictures this per-pixel work is repeated many times over. The conversion should get faster, and its output must stay exactly what it is today, including colour-key, transparent-skip and mirror behaviour.

Today the conversion loops read and write each pixel byte by byte in LoadPixel and StorePixel, assembling the value with shifts. For field-based sources, LookUp<S, Kind> masks and shifts three or four fields and ORs the results of three or four tables together. A keyed loop also compares each value against keyMask and keyValue and clears the alpha with keyClear. LoopFor treats anything other than the by-byte and three-field kinds as four fields, through its default branch. All of this is correct, but for a 2-byte source the output depends only on the 16-bit input value. That means a picture with at least WHOLE_PIXEL_TABLE_SIZE pixels does at least as many field look-ups as a table built once over every value would cost.

So I add a new look-up kind, LOOK_UP_WHOLE_PIXEL. For it, LookUp returns t->wholePixel[value] directly. FillWholePixelTable builds that table by running the existing three- or four-field LookUp<2, ...> on each value from 0 to 65535. It folds the key in at the same time: when keyed is set and (value & keyMask) == keyValue, the entry is ANDed with keyClear. Because the key is already in the table, the caller clears keyed before choosing a loop, and the non-keyed whole-pixel loop produces the keyed result. Reusing LookUp to fill the table means the table cannot drift from the per-pixel path.

In LoopFor I give four-field its own case. The default branch now serves whole-pixel: it returns Loops<S, D, LOOK_UP_WHOLE_PIXEL> only when S == 2, and NULL otherwise, so the whole-pixel loop is never returned for widths where the table makes no sense. The caller allocates the table only for sourceBytes == 2, only when the lookUp is not LOOK_UP_BY_BYTE, and only when width × height is at least the table size. If the allocation fails it falls back to the old path, and it frees the table after the loop. Transparent skip compares the raw source value, so it is not affected by keyed being cleared.

I also speed up LoadPixel and StorePixel. They move 2- and 4-byte pixels with memcpy, which gives a single unaligned access, and handle 3-byte pixels as a 16-bit part plus one byte. This assumes little-endian storage, matching the old shift order only on little-endian hosts, so I note that in a comment. The string.h include is needed for memcpy. Byte-by-byte tables are left alone because their look-up is already cheap.

The kernel test needs a large shape for 2-byte sources into non-palette destinations, big enough to cross the threshold. That shape should cover plain, mirror with skip, and key with skip, so the folded key and the skip interplay are checked against the rule model. Building the test's model picture makes Raw() costly per pixel, so the test's Run hoists it into a local.